Showing the quick order preview for a long pasted list takes far too long. With about 500 codes, filling the preview grid takes seconds, and the benchmark for this path has a goal of at most 500 ms for a 500-code list. Filling the preview should scale roughly with the number of rows. The grid must look the same as today, with the state column still sized to fit its texts. Updating a single row after a choice or a quantity change should also stay cheap.

Today onizlemeGoster turns off updates, clears the grid, sets the row count and calls satirGoster for every row. satirGoster writes each cell through the hucre lambda. For a missing cell, the lambda creates an empty QTableWidgetItem, puts it in the table, and then sets its text and alignment. So each new cell produces three item changes instead of one. The state column cDurum is presumably in ResizeToContents mode. If so, every change to a cell makes the header measure that column again over all rows. That costs one pass over n rows per cell, so filling the grid is quadratic in the row count. setUpdatesEnabled(false) does not prevent this.

My plan is to switch cDurum to Interactive while the grid fills and set ResizeToContents again at the end. That way the column is measured once. A fixed width is not an option, because the texts vary. satirGoster is also called alone for a single row, and that path needs the same treatment. It can use the saved dolduruluyor_ flag (eski) to tell the two cases apart. When eski is false, satirGoster is the outermost caller and toggles the mode itself. When onizlemeGoster is the caller, eski is true and the outer switch covers it. Every mode switch must be restored on each path. I see no early return between the two points in satirGoster, but I need to check the part of the function I haven't traced yet. In hucre, a new item should be built with its text and alignment before setItem, and the lambda should return right away.

A test should fill the grid with about 500 rows and check two things: the benchmark stays under its goal, and cDurum ends in ResizeToContents mode with a width that fits its longest text, also after a single-row update.